The snapshot tour of the hosted Connect service ends right after the invite-friends window. It never captures the intro video page, which the main window shows before the engine starts. That means the screenshots we use for review and localization are missing the welcome video window, with its localized "Welcome to ${PRODUCT_NAME}" title. The tour should open that page and take a snapshot of it once the video is actually playing, or straight away if the video can't be played. Then it should close the page and finish as it does now.

Right now pollHostedService walks through numbered steps, and step 24 calls finish() to end the tour. The tour never builds the intro video page, so it is never captured. I'll put two new steps in front of finishing. The first builds a titled 660×430 collection window and gives it the localized video window title. It then creates a ConnectVideoController from StartupService's introVideoFile(), initializes the controller with the window, swaps in the "connectVideo" view, and brings the window to the front. The second step waits and then snapshots. finish() moves to step 26.

The window and controller have to stay alive across polls, and a local variable would be gone by the next call. So I'll keep them in a static holder in the anonymous namespace. When I'm done I reset it to empty, which releases both. If I took the snapshot right after the window opens, it would probably show a blank movie view. So step 25 returns false until the movie view has shown at least 5 pictures. The exception is when the controller reports an openError: then there is nothing to wait for, and it snapshots at once. Without that check, a machine with no playable video would hang the tour. If snapshot() itself fails, the step returns false and tries again on the next poll.

Teardown calls the controller's discard() on the window, orders the window out, and clears the holder. Playback should stop and nothing should leak into finish(). A tour run should produce an "intro-video" image, and it should complete both with and without a playable video file.